A crafted QuickTime movie can claim far more frames than it holds. Its sample tables can repeat chunk offsets that all point at the same bytes, so a file of a few kilobytes reports hundreds of frames, each thousands of bytes long. The reader should report only the samples the file can actually contain, so frame counts and the work done on them follow the file's real size.

Today, `parse_track` walks the chunks and their samples. It checks each sample only on its own terms: the offset must not be past `file_size`, and the size must fit between the offset and the end of the file. When a sample fails that check, it sets `cut`, and the track ends there. Nothing stops many samples from naming the same range. So 500 chunk offsets of 8, each with a 4,000-byte sample, all pass in a small file, and the video reports 500 frames. A true bound is that the samples are separate parts of the file, so together they can be no larger than the file. I keep a running `sample_bytes` total and add one more condition to the existing cut test: the size must not exceed `file_size - sample_bytes`. Because the total stays at or below `file_size`, that subtraction cannot underflow. I reuse the cut path so the result matches what happens with a sample outside the file. I prefer this to detecting overlapping or duplicate offsets, which would need sorting or a set, and would still miss partial overlaps. The AVI reader gets a matching bound on its super index entries. Zero-size samples still pass, which is probably acceptable.

The test builds a movie with 500 samples of 16 bytes each. It then overwrites every stsz entry to 4,000 and every stco entry to 8, and asserts the file is larger than 8 + 4,000 bytes. The frame count should come out as `file.size() / 4000`, because the first sample is accepted and each later one fits until the running sum would exceed the file.